In the named pass, each named file is checked against the collection and against its own levels, but never against the other named files given on the same run. Two new files that share a level therefore both report it as unique. With --cross, I want each named file also checked against every named file read before it, from the same argument or an earlier one. Matches should name the earlier file by its path as found, oldest first. Without --cross, behaviour should stay as it is.

Today `Check` searches the global index with `showAllMatches`. In the named pass it then searches `file_` for the first identical match only, and `verdict.examined` is overwritten by that second search. `file_` holds only the current file's entries. Nothing keeps a named file's entries once the next file starts, so there is nothing from earlier files to search. The named pass also gives its entries no names of their own, since `ProcessFile` assigns `entryNames` only outside the named pass. A kept entry would have no path to report.

I add a third scope, `earlierFiles_`. Its entries are moved from `file_` when a file ends, not copied, using a new `KeyIndex::TakeAll`. That hands entries over in the order they were entered, so runs of equal keys stay oldest first once they are reinserted. As each entry moves, it gets the file's `displayPath` and `fullPath`. A man-less entry's `siblingIndex` is a position among its own file's entries with a man, and those now follow the earlier files' entries. So I shift it by the count in `earlierFiles_.sorted`, taken before the move. Without --cross, or outside the named pass, `file_` is just cleared as before.

Order matters. The collection comes first, then the level's own file, then the earlier files. When the collection search already stopped on an identical match (without -*), the earlier files should not be searched at all. For that, `SearchPhase` records on the search state that it ended because `Consider` said stop, and `Check` reads that flag before the own-file search. The own file keeps its first-match rule. The earlier files follow `showAllMatches`, like the collection. A man-less entry should go when it met a level in any scope it would join, so `verdict.examined` becomes the OR of the own-file and earlier-file searches. The caller in `ProcessFile` has to call `EndFile` with the file's names before `BeginFile`.

Tests should pin down:
- Earlier files are met only with --cross, and are kept with it and emptied without it.
- Kept entries carry their names and stay in their order across several files.
- An identical library match suppresses the earlier-file search, except with -* or when that match is not identical.
- `TakeAll` keeps order and leaves the index empty.